The window's Save path describes the meter under calibration for the production database and decides what happens to that meter afterwards. Both jobs live as private members of the window class, so they cannot be used or tested without building the window. I want both in the save module, next to the other save helpers, taking only the calibration engine. They must still give a sensible answer when there is no engine, when the engine has no meter, or when the meter is not a luminance meter.

Today the window class has two private helpers. `DbMeter(bool withChipData)` builds the `TDbMeter` that the database needs, and its comment says the chip data is only for Save. `SaveMeter()` returns the `TSaveMeterOps` that Save runs on the meter under calibration. Neither depends on the window except to reach the engine, so I am moving them into the save module as free functions that take a `const TLumoCalibThread*`. The header only needs a forward declaration of that class. This source file includes LumoAbgleich.h, where the engine class probably lives. The window members and their declarations go away, and the callers in the window still need a look so they pass their engine instead.

The describer sets `IL1700` when the engine's calibrate mode is `cIL`. It copies each colour's factor from `GetCalLightmeter()`. Only when that meter casts to `TLumoLightmeter`, and we are not in IL1700 mode, does it add the serial. With `withChipData` it also adds `GetIDN()` and the factor hex from `getFTDI(true)`. A null engine or a missing meter gives a default `TDbMeter` with only `IL1700` filled in, which is false for a null engine. The ops pair is a chip write that returns `setFTDI()`'s result, or false without a luminance meter, plus a step that calls `Init()` on the meter if one exists. The lambdas capture the shared pointers, so the meter outlives the call.

The luminance meter header does not exist everywhere yet, so I guard it with `__has_include` the same way the factor block header is already guarded. Without that header, the chip write always fails and only factors are reported. Tests should pin down a null engine, a meter that is not a luminance meter, IL1700 mode suppressing the serial, and `withChipData` false leaving the identity and factor hex empty.